The shared wizard and board data (current board, panel flags, board types, settings, change flags) is reached directly as members of the application object. The test helpers in this fixture must reach it through the application's state instead, so they keep compiling and testing the real data.

Today the fixture reads and writes the shared data straight off app(). fromWizard sets app().CurrentBoard and app().*panelFlag. recordOf passes app().Settings and app().BoardType to visitRecord. settingsChanged reads app().SettingsChanged. The rest of the code base is moving these fields behind app().state(). The dialogs, other fixtures and the per-group accessors such as OptionOf and BoardOf already go that way, so this helper has to follow. The panelFlag parameter is still typed as a member pointer into SharedState. That means applying it to app().state() is the natural fit, where applying it to the App itself would no longer be. I keep the signatures, since tests call them.

I am not adding forwarding members back onto App. One access path keeps the ownership clear. The change is mechanical: CurrentBoard, the flag, Settings, BoardType and SettingsChanged all go through state(). The settingsChanged line grows too long, so I split it over several lines. No behaviour should change. The existing wizard tests that assert on recordOf and settingsChanged are the check. They should pass as they are, confirming the fixture sees the same data the dialogs write.